While the program is open, nobody finds out that new mail has arrived unless they check by hand. A failed check is not reported either. The mailbox window that stays open after a normal start should check for new mail in the background, raise a desktop notification when mail arrives or a check fails, and keep a tray presence. A command-line run that only performs a task and then exits should not start any of this.

Today main() builds the services with DesktopServices(ui, settings, book_actions), runs ViewMailbox when there are no arguments, hands the arguments to window.DoParms, and enters app.exec(). Nothing watches the mail directory while the window sits open, and the services have nowhere to send a desktop note. The services now take a Notifier pointer. Without one they fall back to the error output's notifier, so I create a DesktopNotifier in main() and pass its address. It has to be declared before services and outlive everything that holds it, and declaring it before the services does that. Tests pass a RecordingNotifier instead, so the notes can be checked without a real desktop.

The background check, which I am calling MailWatch, must not start for every run. When DoParms carries out a command line that ends the program, it has already asked the window to close. The simplest signal is to wait one trip through the event loop, using QTimer::singleShot with 0, and then check window.isVisible(). Deciding inside DoParms would tie the watch to parameter handling. Starting the watch right away would spin up a tray and a check for a run that is about to quit. The watch is held in a unique_ptr that lives in main's scope and is captured by reference, so it is destroyed before the window on the way out.

Tests should pin down two things. A plain start gets a watch after the first event-loop turn. A command line that closes the window does not. The notes tests need to go through the recording notifier. The MailWatch itself probably uses Services::ShownOn with a short lock wait, so that a background check never asks the user anything and never blocks. That part still needs a look.